When the warp folds, computing tiled grid weights can use a huge amount of memory. This happens when landmark pairs are matched to a neighbouring bead. One case used about 15 GB for a 4096 × 4096 plane. The tiles next to the folds fail at their first margin, and their retries end up triangulating a large part of the plane instead of the sites near the tile. Each tile should stay local even where the warp folds, so memory stays bounded by the tile and its surroundings. The report should also say how many samples the largest tile triangulated at once, so this can be checked.

Today each tile in computeTiles starts with a margin of 4 and calls tile.compute in a loop. Every failed pass counts as widened. After a failure, the failed circles become extra rectangles in the selection, and from the third pass on the margin is multiplied by 4. For a smooth warp this works, because only a few circles fail. Where the warp folds, the failing circles are many and large. Their bounding rectangles are kept by addRect and are cleared only by start(), so the next pass takes in much of the plane. That is where the memory goes.

My fix is to stop feeding the first pass's failures into the selection. If a tile fails at the first margin, it clears its extra rectangles with start() and retries at a wider margin of 8. Only after that does it fall back to the existing scheme of adding failed circles and then growing the margin. Because that wide restart uses up one pass, the margin-growth threshold has to move from pass 3 to pass 4, so the fallback keeps its old rhythm. I could instead cap the area of the added rectangles, but that would meddle with the logic that guarantees every query's triangle belongs to the whole set. A clean restart at a wider margin keeps that guarantee and stays local. Naming the two margins as constants keeps the comment about 4 honest.

To make the cost visible, GridWeightsReport gets largestTile. TileWeights gets sampleCount() over its samples. I record it after every failed pass as well as after success, because a failed pass's triangulation is what took the memory. Threads merge this field with max, not a sum. A test should fold the warp by mismatching a few pairs on a denser landmark grid. It should expect some widening, no whole-plane tile, and a largestTile below four tile areas plus a band along the outline.